The GL tests for the text effect have grown repetitive. One test builds the effect from the registry in an empty work directory only to check the missing-font message. A second test builds another text effect just to exercise the local words. The glyph test checks the same pixels in several overlapping loops. Each test pays for its own GL fixture and repeats setup the others already do. I want a leaner text test file with fewer, denser tests that still pin the missing-font report, the local-word editing and the exact glyph sampling. The sibling GL test files need the same kind of tidy-up.

Right now ConstructorAsksForTheFontAndUsesNoProgram runs `createEffect("text")` inside a ScopedWorkDir. It captures stdout and looks for "Couldn't find texture: profont.png". It then dynamic_casts the result to Text and checks that shaderProgram and texture are both 0. Separately, LocalWords builds its effect through newText(). It appends "Hi" and then "!" (the third field is ignored) and checks that an unknown word prints "failed local: blink fast". It also checks that a bare "text" empties the string, and that a clone made before a later edit keeps its own text. GlyphQuadsSampleTheirCells walks a 16×16 block and asserts red and green for the "A" cell and the "B" cell separately. A second loop then checks that alpha is 0 from pixel 32 to 63.

The effect built in the empty directory is only thrown away, yet it is a perfectly good Text for the local words, which only edit the text string. So I fold the two into one test. It creates the effect through the registry, checks the missing-font message and a zero shaderProgram, and then drives the words on that same instance. I add a comment that the first append goes onto the empty text. The cast becomes a static_cast because the message check already says we went through the text constructor. I accept that this cast is unchecked.

This merge costs some coverage. The texture == 0 assertion goes, and so does the check that text is still "Hi!" right after the failed word; the failed word's printed message is still checked. The clone-independence check also goes. Whether cloning of Text is covered anywhere else still needs a look. I would rather drop these knowingly than keep a second fixture just for them.

For the glyph pixels I want one loop over the whole 64-pixel width of each of the 16 rows. Across both cells the red channel runs continuously: "A" spans texels 16..31 and "B" spans 32..47. That makes red 16 + x for every x below 32, with green 176 + y. To the right of pixel 32 everything should be zero. I pack red * 256 + green into one expected value so a single assertion reports the pixel coordinates. I also assert alpha is 255 inside the glyphs and 0 outside.

Packing is unambiguous here, since green stays far below 256. The new loop is stricter than before. It now requires full alpha on glyph pixels and zero red and green in the empty region. That depends on the test texture being opaque and the target clearing to zero, which I should confirm before relying on it. The frame-rate line check and the final glGetError stay as they are.

The other GL test files get the same treatment. The model tests fold the no-program attribute check into the nothing-loaded test. The sphere tests trim their duplicate buffer and index checks and read indices from indexData. The camera tests merge the light and colour-material tests into one table-driven test. The merged text test must still pin the missing-font message, a zero shaderProgram, appending onto the empty string, the ignored third field, the exact failed-local text, and a bare word emptying the text.